Today the deployment values (store API host, update host, FFmpeg archive settings and the like) can only be changed at run time through the file named by VORNA_DEPLOYMENT. A distribution package has no good way to ship its own values with the program. Packagers want to place a deployment.json beside the executable and have it apply automatically. VORNA_DEPLOYMENT should still override that file key by key, and a missing packaged file should be fine.

Right now `Deployment::load()` passes `qEnvironmentVariable("VORNA_DEPLOYMENT")` to `loadFrom`. `loadFrom` starts from `defaults()` and, if the name is not empty, applies that one JSON file over them. `apply` only replaces the keys the file holds, so layering comes almost free. I'll add a `loadFrom(QStringList)` that applies each non-empty file in order, and have the single-file overload forward to it so existing callers and tests keep working. `load()` then passes the packaged file first and the env file second, so the later file wins. The packaged path is `deployment.json` in `QCoreApplication::applicationDirPath()`. I pass it only when `QFileInfo::exists` says it is there, which means its absence is silently skipped. A missing file named by the env variable still goes to `readJsonFile` and reports its error as before.

Tests should pin three things. Later files win per key. Keys that neither file touches keep their defaults. An empty string in a file counts as a real value: an empty `ffmpegArchiveUrl` turns the download off. That is probably why the FFmpeg configurator also needs a path that falls back to the FFmpeg on the PATH. A subprocess test should copy the binary into a fresh folder with a broken deployment.json and clear VORNA_DEPLOYMENT. It should then check that the program exits with 2 and that the error names both the file and the key.